Submitting the ID card screen while the device has no network has no test pinning what happens. The wanted behaviour is that the submit does not reach the server and the screen shows the same info hub sentence every other screen uses for a missing network, "无网络连接，请检查网络设置". The name and photo the user has filled in should still be there afterwards. The same expectation applies to login and to withdrawal.

The ID card tests already cover a failed submit: the typed name and the picked photo stay, and the done button stays visible. Nothing covers the case where reachability reports no network before the request is sent. I want to pin that down in this test file, as the login and withdrawal tests do in theirs, so the sentence is checked as the shared one across screens. The screen code itself may need a reachability check before sending, and that still needs a look. To make the device look offline I use the scoped reachability override from the net platform header, which means including it here.

The test answers the card load with an empty card and waits for cardInfo. It then fills the name field with "张三" and picks a 300×190 photo. The override goes on only just before tapping done, so the initial load is not affected. After that I wait for an info-style hub and assert its text matches exactly. I also assert that the change-card path got zero requests, which proves the check runs before anything is sent and not because a request failed.